Scoring a regatta is slower than it should be because of how race and regatta settings are looked up. Every group and every race list asks for the same master-data settings again. Each request goes through a general cache keyed by section, key name and two indices, so each read hashes and compares strings. I want a race's settings to be looked up cheaply and only once. Callers should get exactly the same texts that `Getkey` returns today, and every error message and result must stay the same.

At present `ScoringData::setting` takes a section, a key and two indices and caches the text from `store_.Getkey` in an `unordered_map`. That map is keyed by a stored struct with transparent hash and equality, so a lookup copies nothing. Even so, every call hashes two strings and two ints and compares the strings on a hit. The callers are `RaceCore::readRaceSettings`, `ReadPointSystem` and `RacePointScorer::readDnfPoints`. They read a small, fixed set of keys, all under "STAMMDATEN", and they do it for every group and race list. The generic machinery costs more than the reads it saves.

Since the key set is closed, I will replace the generic cache with one struct per race. It holds the seven race-indexed texts ("Zentral_EintaegigeWf", "Zentral_Tonnenwertung", "Zentral_RaceDiscardable", "wettfahrtpunktefak", "wettfahrtstart", "KanguruhStart", "fixDNFpoints") and the seven regatta-level ones ("AssumeA9ifNotScored", "Zentral_Gruppen", "wertungssystem", "DNFbetterDNS", "DNCA9", and the two ZLC point keys). One int-keyed lookup per race then gives direct field access. I considered keeping the generic cache and only tuning the hash, but it would still pay for string hashing on every read.

The regatta texts get copied into every race's struct. That is a little redundant, but it keeps one entry point and is cheap. All fourteen keys are read eagerly, including the ZLC ones for other point systems. I have to check that `Getkey` has no side effects that would make an early read visible. I also need to confirm that the two-argument `Getkey(kMasterData, key)` matches the old call with indices 0, 0. `RaceCore` will keep a reference into the map, and node-based `unordered_map` references survive rehashing. `kMasterData` moves into the scoring-data source. `ReadPointSystem` and `RacePointInputs` take the settings struct instead of `ScoringData&`, so every caller that builds them has to pass `scoring.raceSettings(race)`. Their header comment about which keys are read still holds.

A test should check that each field equals what `Getkey` returns for its key, race-indexed or not. It should also check that repeated calls for the same race return the same object. The messages E:626–E:628 and the ZLC errors E:614/E:615 must still quote the bad text and name the race. A fixed DNF points value should still override the A9 rule.